Several test files each define their own small helpers for reading a file into bytes and writing bytes to a file. They differ in how they report failure, and the window fixture writes settings without checking the write length. I want one shared test utility for this, used everywhere.

In the window fixture, writeSettings creates the INI folder, opens INI/5099.ini with QFile, asserts that the open succeeded, and writes the text without checking how many bytes were written. Other tests have the same logic copied under names like readAll, contents and writeFile. Some return an empty array when a file can't be read. One returns "<unreadable>". The IniFile test's writeFile doesn't check the open at all. I'm moving this into one shared helper header with fileBytes and writeFileBytes. Each file then drops its copies and calls those instead.

I'm making writeFileBytes return a bool rather than assert inside itself. A gtest ASSERT only returns from the helper, so a failure inside it wouldn't stop the caller. Returning a bool lets each caller wrap the call in ASSERT_TRUE, or EXPECT_TRUE where the helper itself returns a value. Once the fixture stops using QFile directly, its QFile include can go. SafeFile's old helper asserted the write length, so the shared helper should also return false on a short write.